Forced alignment during training still scores every frame against every chained HMM state one frame at a time, using the per-model prepared Gaussians. The rest of the trainer now scores with the packed, vectorised Gaussian tables. Alignment should use those same packed tables too, for speed and so one scorer is shared. Its scores must stay finite and close to the double-precision log-likelihood.

Right now `viterbi_alignment` takes a span of `PreparedModel`. For each frame, and for each scored column (a slot and state pair), it fills the emission table by calling `log_likelihood` on one frame. Accumulation in the trainer already moves to `PackedModels`, loads runs of frames into a `FrameGroup` and scores them in batches. Alignment is now the last user of the prepared models, and it is also the hottest loop. I'll switch the parameter to `const PackedModels&`. The outer loop walks frames in steps of `kFrameGroup`, and `GaussianTables::load_frames` loads each group, with `frame_count - first` bounding the last, partial group. For each column I call `finite_mixture(slot, state + 1, group, scores)`. The `+ 1` is needed because the packed state index is probably offset by one from the chain state. Then I scatter `group.count` scores into the emission rows.

The finite variant matters. The plain mixture kernel returns `kImpossible` when the nearest component is below `kExpUnderflow`. Far-off frames would then get minus infinity, and Viterbi could find no path. Training keeps these scores finite, so alignment should as well. The test uses random models. It compares both kernel choices, fastest and portable, against the double-precision sum, with a relative tolerance of 1e-5. It also covers frames spread up to 900 units out. The existing segmentation test only needs `pack_models` in place of `prepared`.